Vouchers and cashier bills whose text has characters that code page 936 cannot represent are stored anyway, and each such character turns into "?" in the book. The data is silently corrupted. Such submissions should be refused with a clear reply and nothing written.

Today VoucherBook looks up the held book from GPName and DBName. It returns kNoDatabase if the book isn't open and kNoPeriod if Period is empty; otherwise it lets the save go ahead. SaveCashierBill does the same checks on its own, then sets Writing and opens a CommandScope to store entries. Neither path looks at whether the field text survived conversion to code page 936. Lost characters therefore reach the book as "?". I want one more refusal in both places, placed after the book and period checks. That keeps the existing replies unchanged for bills with no book or no period, and the new check runs only once the book is found. In SaveCashierBill it has to come before Writing is set and the scope opens, so a refused bill leaves nothing touched.

The check itself, AnyFieldLost over the fields, and its reply, TextLostReply, probably belong beside the other field helpers. I still need to check how the lost-character state is recorded during decoding. Tests should cover three cases. A voucher and a cashier bill with an unrepresentable character get the new reply and store nothing. A missing book or missing period still gives the old reply even when text is lost. Clean text still saves.